A watchdog client sometimes sends its ping lines and then immediately shuts down its sending side while still waiting to read. The responder should still answer every ping line it received before the half-close, in the same order as usual, and then close the connection. Today some of those answers can be lost: the connection ends before the reply bytes leave the process, so the watchdog sees silence and wrongly decides the service is dead. The logging of connect, ping and disconnect events should stay as it is.

In HandleLine the responder trims blanks and control characters from each line and compares the result to the ping word without regard to case. It logs a "Watchdog Ping from" memo for each line, which the test counts. For a ping it only calls client->write with the answer word and CRLF. That leaves the bytes in QTcpSocket's write buffer. When the peer has already shut down its write side, the socket reaches end of stream and Qt tears the connection down, probably in the same pass through the event loop. Anything still buffered at that point is dropped, so the reply that should answer the last ping never reaches the client.

The smallest fix is to call client->flush() right after the write, so the answer goes to the system at once. I could instead try to delay the close in the session-closed path until bytesToWrite() is zero. That spreads the timing logic across the disconnect handling and risks leaving sockets open for too long. Flushing per answer keeps the rule local, and answers are tiny, so the extra syscall is cheap. Lines that are not pings still return early and write nothing, so they need no flush.

The existing close tests only look at clients that disconnect fully, so I need a raw client that can send bytes, shut down only its write side and then read until the peer closes. A parameterised test should cover a single ping, two pings with another line between them (three memo entries, two replies, with the mixed-case "KORVANA" counting as a ping), and a non-ping line (one memo, no reply). Each case checks that the received bytes equal the reply repeated the expected number of times, that the disconnect memo appears, and that the ping memo count matches the number of lines.